Loading a GIF whose first frame's LZW codes refer to string-table entries the decoder hasn't built yet can drive the decoder around its table without end, overrunning its stack. Such files should fail to load quietly, like other damaged images. Valid GIFs that use the ordinary "entry about to be made" code must still load.

Today OxPlatformImageDeclaredSize, which gives the width and height a header declares, refuses a GIF only in two cases. One is a header too short to hold the size. The other is a first frame the decoder cannot start, because the decoder would skip ahead to a later frame. A frame that parses cleanly but whose codes name entries beyond the next one the table would make gets through to the decoder. A decoder following such a code can link its entries in a circle and walk past its own stack. I plan to walk the first frame's codes myself before decoding, tracking entry lengths the way a decoder builds its table. I stop once the pixels are made or an end code appears, and refuse any code greater than next, or a first code after a clear that is not a single pixel. That is cheaper than hardening the decoder itself. I'll extend the header comment here to cover this third refusal.

Edge cases: code equal to next is the usual repeat and must pass. The table stops growing at 4096, and width grows when next reaches the limit. Clear codes reset the width, the next entry, the limit and the first-code rule, but not the count of pixels made. Tests should check that a hand-built three-pixel GIF using code 6 loads, that the same GIF using code 7 fails quietly, and that a stored regression file fails too. The failure bit numbers in BadFilesFailQuietly shift to make room for the new files.